The viewer's text readers pull a whole file into memory, split it only at LF or CR LF, and accept lines of any length. Pointing the viewer, or its recent-files list, at a FIFO makes it wait for a writer. A device such as /dev/zero is read without end. A file with old Mac line ends reads as a single line.

Reading should accept only regular files and give a clear reason otherwise. LF, CR LF and a lone CR should each end a line. Lines should be capped at 64 KiB, with the message naming the offending line, and read errors should be reported instead of being mistaken for the end of the file.

Today TextReader is built from a string_view of the whole file. The loader fills that view from std::ifstream after an is_regular_file check. The constructor cuts the text at '\n' into a vector of views and strips a trailing '\r', so a lone CR stays inside the line. The regular-file check and the open are separate steps, so the path can change between them. A FIFO would also block in the open, and nothing limits how much is read, because the ifstream copy runs until EOF. A bad read only shows up as a failed load, with no reason given.

I will make the reader pull characters one at a time, from either a std::FILE* or the in-memory view. It holds only the current line and a line counter, starting at 1. A private get() hides the two sources. It uses getc_unlocked for files and records errno, or EIO if errno is zero, when ferror is set. fetch() builds the next line lazily. A '\n' ends the line. A '\r' ends it too, and if the next character is neither '\n' nor EOF it is pushed back with ungetc, or by stepping pos_ back in memory. That makes "4\r\r6" two line ends, with an empty line between them. When a character arrives and the line already holds kMaxLineLength characters, the reader records that line number in overlongLine_ and ends the input. A line of exactly 65536 characters is still read. A read error also ends input. The partial line is discarded, so a caller never parses half a line as if it were whole.

Because the reader is now lazy, restOfLine() and atEnd() can no longer be const. A caller that held a const TextReader will probably need a look. nextToken, skipLine, readLine and the new peekLine all go through fetch(). skipLine advances lineNumber_ only when a line was really there, so after six lines the counter reads 7, and tokenLine at EOF still names the line after the last one.

Opening goes into openRegularFile. I open with O_NONBLOCK so a FIFO cannot stall, then fstat the descriptor itself rather than the path, and reject anything that is not S_ISREG. The reason says whether the path is a folder, a pipe or a device. After that I clear O_NONBLOCK and fdopen the descriptor. Checking the open descriptor, not a second path lookup, is why I don't keep the filesystem::is_regular_file approach. The recent-file list reader goes through the same function and the same reader, and it skips empty lines, since those name no file.

The loader has to change with this. It should drop its ifstream read in favour of this open and a file-backed reader. Where input runs out, it should say whether that came from an over-long line, a system read error via strerror, or a real end of file. Long tokens in messages should be trimmed so a 64 KiB line cannot flood a dialog. Its existing "Invalid format." messages grow a detail line, so the loader tests must expect those texts.

Tests should pin down several things. Lone CR, LF and CR LF must split identically from memory and from a file, with lineNumber() ending at 7 and overlongLine() at 0. A 65536-character line must read, while one more character stops input and reports line 3. The recent-file list must read mixed line ends and drop empty lines. A FIFO, /dev/zero, a folder and a missing path must each yield no entries and a non-empty reason without hanging. An over-long line in the list must keep the entries before it.